When a group payment moves credit between member reservations, the conflict question about another station's change shows only a bare amount for the moved credit. It does not say which reservations gave it and which took it. Often the other side is not yet stored when the question comes up. The question should state the credit's way, from givers to takers, so the user can judge the change.

Today bookShares spreads the payment over the members with clGroupShares::spread. bookMember then books each member one by one. When a member's share.moved is non-zero, it calls clMovedCredit::append with the payment text only, so the entry is stamped with the current time. That gives two problems. The entries of one move do not share a stamp, so a stored move cannot be matched to its counterparts by stamp and text. And while members are still being booked, a question raised for an early member cannot find the later members' entries at all. So I pass the payment's "datum" to append, letting all entries of one move carry the same stamp and text.

I also keep the whole move known while bookShares runs. I build a map from member number to moved amount out of the shares and hold a clMovedCredit::Underway, built from the payment's stamp and text, for the rest of the function. The RAII object clears itself when the function returns, even early. A lookup from the record alone would miss unbooked members.

Edge cases: a member whose moved amount is zero must not be listed as a giver or taker. Payments with an empty stamp still fall back to the current time. Tests should check that all entries of one group payment share its stamp, and that the way names the givers and takers while booking is still in progress.